When a regular-expression search runs over UTF-8 input, the line prefilter only helps if the pattern has a run of literal bytes that every match must hold. Patterns without such a run, like an alternation or a class of a few characters, get no prefilter. Every line is then decoded and run through the engine, even when a match must begin with one of a handful of known characters. I want the prefilter to also skip lines that contain none of those characters. Then these searches get close to the speed of a literal search.

Today Prepare builds Needle from the required bytes and returns early when it ends up empty. Active() is then false, so StartDecoding leaves Filtering off and every line is decoded. The grep fast path can name the few single codes a match may begin with, so TRequiredText gains AnyOf, a span of codes (a byte, or lead × 256 + trail). The filter can use them whenever no needle survives. I prefer this over widening the needle logic, because these are independent single characters and not one run. I keep them as a list of alternatives, each as its UTF-8 bytes.

Each code has to map back to exactly one code point through SolePreimage. If any code has no sole preimage, I clear the whole list, since skipping a line on a partial set would drop matches. This covers a blank, which a NUL also reads as, and CP932 duplicates. For each character I add a ByteScan::TCodeBytes start: a single byte accepts any second byte, and a multibyte character matches its lead and second byte exactly. Find then loops. It calls FindCodeBytes from p, confirms a hit with memcmp against each alternative, and otherwise moves past that byte. Prepare must also clear Alternatives and Starts first, because the filter is reused across StartDecoding calls. Otherwise stale entries would keep Active() true.

A UTF-8 character reads up to 4 bytes from its start, so the margin in DecodeFiltered has to use a Reach() of max(needle length, 4) in place of the needle length. The existing tests need the extra AnyOf field in their Prepare calls. A new test should check two things. First, with the codes for 日, x and 語 the filter is active and finds 日 first. Second, a list that includes a blank leaves the filter inactive.